Building a SIMA point record allocates a temporary string for every piece it concatenates, and a full job writes ten thousand of these records. Make record construction cheaper, while producing exactly the same text and the same empty result when a coordinate cannot be formatted.

SimaPointRecordOf currently starts from std::string(kSimaPointTag) + "," and then appends pieces such as RtFormatUsing(...) + "," and text + ",". Each of those + expressions makes a temporary string before it is appended, and record itself starts with no reserved capacity. For one record this cost is trivial, but a job writes ten thousand of them, so the extra allocations add up. I want to build into a single string reserved to 64 bytes and append each field and its comma straight into it, through a small lambda, instead of building intermediate strings. Going further, for example by replacing RtFormatUsing or NumberField, would change the formatting path, and that is not what I am after.

The output has to match byte for byte. That means the tag, a comma, the number, a comma, the name, a comma, then X, Y and Z, each followed by a comma, including the trailing one. The early return of {} when NumberField yields an empty string must stay. I am renaming the loop binding from field to index so it does not shadow the lambda. A test should compare records against the old output for ordinary values, for names that need NameField's handling, and for a coordinate that formats to empty and so gives an empty record.